The Edit menu has no way to start a new sound by describing it in words. The only ways to open a new sound are pasting one or building it by hand, even though the app already has a sound assistant that could take a description. We want a "New Sound from Description…" item next to Paste as New Sound, with no shortcut. It should be on only when the assistant has a model it may ask, and off while a lesson plays or is paused, like the other commands that change the sound.

The command table gives each command a title, a shortcut and an enabled state, worked out from CommandInputs. The tests in this file pin that table down in three ways. One starts from everythingPossible and checks that a playing or paused lesson disables exactly the lessonLocked set. One switches off one or two inputs at a time and lists the commands that go dark. One checks titles and shortcuts. A new command that is missing from any of these would either go untested or break the "exactly" assertion, so each of them has to learn about it.

I'm adding the command as a table entry rather than special-casing it in the menu code, because that keeps the menus getting their titles and enabled states from one place. Its state is on when the lesson isn't driving and a new assistantReady input is true. That input defaults to false, so everythingPossible has to set it explicitly, or the lesson test would see the command off for the wrong reason. The window fills the input by wrapping the existing hooks.inputs and checking assistant_->unavailableReason(). Menus re-ask on readinessChanged, so the item tracks the assistant as it comes and goes. The command also needs a commandName, a place in allCommands after pasteAsNewSound, a hook and a perform case.

The tests should pin four things. A lesson locks the new command along with the others that change the sound. Turning off assistantReady on its own disables exactly this one command. The title carries the ellipsis, "New Sound from Description…". The shortcut is the empty string, since there is no key binding.